The row phase gets its working memory straight from the system, and the fault-injecting test harness cannot make that allocation fail. So there is no way to check that a run with no memory to map behaves sensibly. Tests should be able to simulate a system where no memory can be mapped, just as they already simulate read and write faults.

The test fake's `feed` builds a static `converter::sysio` from only `fakeread`, `fakewrite` and `fakepoll`. The system struct is getting a `map` entry that defaults to `mapmemory`, a wrapper over anonymous private `mmap` that returns null on `MAP_FAILED`. Because the fake is positional, leaving `map` out would quietly give tests the real mapping, which they cannot make fail. I add a `nomemory` field to `behaviour`, false by default, so existing tests keep working, and document it next to the other knobs. `fakemap` returns null when `nomemory` is set and otherwise calls the real `converter::mapmemory`. That way mapped memory stays real and can still be freed with `munmap` as the struct requires. The `growpipe` and `unread` slots stay null in the fake, as their comment says they are in tests.

`fakemap` reads `fake.how` at call time, so it sees the behaviour set by the most recent `feed`, just as the other fakes do. The Faults suite's `convert` can then take a `nomemory` flag. A test should pin down what a run reports when mapping fails. That outcome depends on how the row phase handles a null map, which I still need to check.